RemoteAgent keeps two parallel per-part records of when a walk asked for a part of the tree: a timestamp and a separate "ever asked" flag. These carry the same information and must be kept in step by hand. The agent should track this with a single record, and behaviour must stay the same.

Right now `asked_` holds the time a walk last asked for each part, and `everAsked_` records whether any walk ever did. `Snapshot` sets both when `startsWalk` is true and a subtree is given. `Wanted` checks both, and the constructor sizes both to `RemoteSubtrees().size()`. The flag only guards against reading a default `asked_` entry as a real time. A value-initialised `Clock::time_point` is the clock's epoch, and a real `now` from the clock will in practice never equal it. So the epoch can stand for "never", and `Wanted` can test `asked_[part] != Clock::time_point{}`.

The other option is to wrap the time in an optional. That adds a type for no gain, and the epoch sentinel keeps the vectors flat. The member comment has to say that the epoch means never. The one edge case is a part never asked for after tables have been fetched. It must still count as not wanted, not as wanted forever. A test should ask for a part once and check that it stays wanted only within `kOnDemandKeep`. Parts never asked for stay unwanted once `tablesFetches_` is nonzero.